The updater can only reflash the FieldPal instrument itself. The digital sensor that sits behind a FieldPal or an AQUEL communication device has no way to be updated, and users need one. The wanted result is a sensor updater build with the same run flow, error codes and failure cleanup. It must also recover a sensor that an interrupted run left in its loader.

The run wrapper RunUpdate always calls UpdateInstrument. On failure it hides the status, resets the bar and calls BSLDisconnect before logging out. A sensor is different: it is reached through the reader's relay, and the reader lends its port, so a failed run has to put the reader back at its command line ("`") and return the port. A plain loader disconnect does not do that. I am declaring a sibling UpdateSensor next to UpdateInstrument, and an EndSensorRelay cleanup that RunUpdate picks when context.digitalSensor is set. I am not branching inside UpdateInstrument, because the instrument path has no relay and the eligibility checks differ.

The header comments need to record the sensor path's codes. These are: 1; -20; -40; -66 for corrupt new firmware; -110; -112; -120 for a reader that cannot relay a loader; -121 for no reader; -130; or the failing step's own code. Eligibility is FieldPal version 1.23 or later with hardware revision 'B' or later, or an AQUEL device. The RunUpdate comment should note that it dispatches to UpdateSensor. Tests should pin down that a failed sensor run calls EndSensorRelay and not BSLDisconnect. They should also check that a sensor found in its loader is programmed at once and gets its settings back.